When a data-gathering run is stopped partway, or some requests fail, the only way to fill the missing result counts is to gather again. That asks every search engine about every keyword again and throws away counts that are already there. This costs time and requests. Users want a way to gather only the counts that are still blank, so a stopped run can go on where it ended. When nothing is blank, they should be told that every keyword already has all its counts, and no run should start.

Today btnGatherDataClick either stops a running gather or starts a new one. It takes a run through gatherDataRun_.TryBegin, moves it into gatherDataGoing_ and calls GatherSearchData. That builds a ResultCountRun and calls Start, which takes every row. ResultCountRun::Wanted accepts a job whenever no stop is set and its row is still in the table. So there is no way to skip cells that already hold a count.

I'll add an action, actGatherEmptyCellsClick. It shares all the start logic with the button, so I'll move the TryBegin part into GatherData and pass a Cells value through to Start. The button keeps its own first branch, the one that stops a going run. The new action does not get that branch. The comment on TryBegin must then say it also refuses a start while a run is going, not only while a stopped run winds down. The new action first shows kNoKeywordsMessage when the table is empty. It then shows a new message when ResultCountRun::AnyEmptyCell finds no blank engine cell, so a run that would ask nothing never starts.

I check for emptiness inside Wanted, at the moment a job comes up, and not by filtering rows in Start. A cell may be filled while the run is going, and rows can be removed or reordered, so looking the cell up by its current position is right. Start keeps a default of Cells::All, so any other caller of Start probably behaves as before. Tests should show that EmptyOnly asks only for blank engine cells and leaves filled ones alone. They should also show that All still asks everything, and that AnyEmptyCell returns false on a fully filled table.